The converter works only on workbooks that already sit on disk and only writes YAML files into folders. That makes it awkward inside a pipeline. To convert a workbook that arrives from a download or another program, a user first has to save it to a temporary file and afterwards read the result back.

The converter should accept a workbook on standard input (given as the path "-") and should be able to write the resulting YAML to standard output. That output must be the whole file or nothing. A user must be able to name the piped workbook with --name so that its output gets a proper name and its format is recognised.

Today every PATH goes through oq::cli::expandPaths and becomes a file name. planRun then pairs each input with an output, and runBatch opens each workbook by its path and writes each YAML file into --out or beside the workbook. So "-" would be treated as a file called "-", and --out must name an existing folder. The readers open files by name. The ods FileSource, for example, opens an ifstream on its input. To read from a pipe, the engine has to take bytes plus a name instead of a path. The engine side is getting a WorkbookInput with a name and a shared byte buffer, and BatchOptions is getting stdinIndex and stdinBytes. My work here is the command line front end.

For input, I read all of standard input up front into one shared string and then hand it to runBatch at the index it takes in the run. I keep the order of the arguments by expanding the paths before and after "-" separately. In that gap I insert the --name value as the input, so planning and output naming treat it like a real file in the current directory. The read loop retries on EINTR unless a stop was requested. It also turns bad_alloc into a plain reason, because a huge upload should fail with a message rather than abort. I considered streaming the bytes, but zip based workbooks need random access, so holding them in memory is the honest choice.

For output, writing YAML straight to stdout would leak a partial file when a later sheet fails. Instead, the run writes into a private folder made with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. After the batch, if the run was not interrupted and the output file exists, I copy it to stdout and count a copy failure as a failure. The folder is removed with everything in it when its owner goes out of scope. Reusing the normal folder path this way means runBatch needs no special case for stdout at all.

Several usage errors come before any work starts:
- "-" may be given only once.
- "-" cannot be combined with --files-from -, since both read standard input.
- "-" requires --name, and --name without "-" is refused.
- The name must not contain "/" and must not be "." or "..", because it becomes an output file name.
- --print-inputs makes no sense with "-".
- A terminal on stdin is refused rather than left hanging.
- --out - requires book mode, because other modes write many files.
- --out - conflicts with --verbose, which also writes to stdout.
- After expansion, --out - requires exactly one input.

A signal during the read exits with status 130.

Beyond this file, I update the help text and the footer example. The test harness needs a way to feed stdin on its own thread, since the program may write while it reads, and --help must list --name. Plenty of edge cases remain. mkdtemp can fail on a read-only or missing TMPDIR, which I report as exit status 2. Output naming relies on the existing planRun. If a workbook's conversion fails, its output file probably does not exist, so nothing is copied.

Tests should pin down several behaviours:
- A piped workbook converts to the same YAML as the file does, both into a folder and to stdout.
- The output is named after --name, and a .csv name selects the text table reader.
- Each usage error gives its message and status.
- A failing conversion writes nothing to stdout and leaves no temporary folder behind.
- Mixing "-" with ordinary paths keeps their order.